When a terminal user is asked about a file conflict and presses 'w' to swap the direction, only the explanation text is printed again. The window title and the A and B lines with each file's name, date and size are not printed again. After the swap the user has to scroll back to earlier output that no longer matches the question. The prompt should show the whole question again, as it stands after the swap, so the user can answer it from what is on screen.

In TerminalProxy::AskReplace the question is printed once before the loop. That print covers the window title, the explanation, and, depending on m.items, the A line for the source and the B line for the destination, each with its modification date and its size when one is known. When the key is 'w' and fileops::ChangeDirection(m) succeeds, the loop prints only ForTerminal(m.explanation) and continues. ChangeDirection changes m, so the paths, dates and sizes for A and B may now be different. The reprint leaves them out, and the last full listing on screen can describe the question before the swap.

I'll move the full printing into a local lambda, `tell`, which captures m, showA, showB and the facts helper. I call it once before the loop and again after a successful swap. That keeps one copy of the layout, not a second hand-written reprint that could drift. showA and showB are computed once from m.items. I'm assuming ChangeDirection does not change which items the question has, which is probably true but needs a check. The directionTooltip and the key menu are already printed at the top of each loop pass, so they come after the retold question. A failed swap still falls through unchanged.

A test should press 'w' and check that the title and both A and B lines appear a second time after the key, with the updated paths and facts. It should also check that the names still go through TerminalName, which now escapes backslashes and direction marks as well. The answer returned after the swap should still map through ButtonCode to the right reply.